The command-line tests that need a sandbox do not actually stop when no sandbox is available. The check reports the test as skipped, but the test body keeps going and runs the real program against the machine's own hosts file and desktop entry, without root or mount namespaces. On a developer machine or an unprivileged CI runner this can modify system files, or produce confusing failures next to a skip. When a sandbox is unavailable, each of these tests should end at the skip and run nothing.

Right now each sandboxed test in `CommandLineTest` starts by calling the fixture member `RequireSandbox()`. That member checks `SandboxAvailable()` and, when it is false, calls `GTEST_SKIP()` with the message about needing root and mount namespaces. `GTEST_SKIP()` marks the test as skipped and then does a plain `return` from the function it appears in. Here that function is `RequireSandbox()`, not the test body, so control comes back to the test and the next statement runs. In `RepairsTheHostsFileAndWritesTheReport` that is a `WriteFile` and then a `RunSandboxed` call that prepares and rewrites `/etc/hosts`. `AMissingHostsFileIsCreated` goes as far as `rm /etc/hosts`.

So the skip is only cosmetic. The test shows up as skipped, but whatever `RunSandboxed` does without a sandbox still happens. Without the namespace isolation that probably means changing the real files, or failing on permissions and adding failures to a test already marked skipped. Either outcome is wrong.

The skip has to return from the test body itself, so the check must expand in place. I am turning it into a macro, `REQUIRE_SANDBOX()`, defined right after the fixture, with the same condition and message. I wrap it in `do { ... } while (false)` so it acts as one statement, needs its trailing semicolon, and works inside an unbraced `if`. I considered keeping the member and adding `if (IsSkipped()) return;` after every call. That works too, but it means two lines per test, and forgetting the second line silently brings the bug back. A macro keeps each test to one line that cannot be half-applied. A comment above the macro explains why it is a macro: `GTEST_SKIP` ends only the function it stands in. That should stop someone from later turning it back into a helper function.

Because the macro expands inside each `TEST_F` body, which is a method of a class derived from the fixture, `SandboxAvailable()` resolves there just as it did in the member. I should still check whether it is a free function or a fixture member, but either way it stays reachable. Once no test uses `RequireSandbox()`, I delete it, so the only way left to write the check is the correct one. Several tests go on to use `struct Case` loops or `SCOPED_TRACE`. Since the macro comes first in each body, none of that setup runs when the test is skipped.

Every call site changes: the hosts repair, the desktop-entry repair, the unreadable-inputs case, the missing hosts file, the unwritable report, the failed repairs, and the old-temporary-path test. I also need to search the rest of the project for other helpers that wrap `GTEST_SKIP` the same way, since they would have the same flaw. `UsageErrorsPrintOneLineAndRunNoCheck` does not require a sandbox, so it stays as it is.

Testing this is mostly about watching behaviour. On a machine without root or namespaces, the sandboxed tests should show as skipped with the message, report no failures, and leave `/etc/hosts` and the desktop entry untouched. With a sandbox available, they should run and pass exactly as before, because the condition and everything after it are unchanged.